The COMPUTE command in scripts runs slowly in tight loops. Every time it runs, it re-reads its target name and first token from the text, and the counter it updates is re-parsed and re-printed as text. Counting loops should run faster while COMPUTE keeps exactly the same results and error messages.

Right now CmdCompute gets the target with ReadName as a string. It reads the first token with ReadTokenView into a string_view and a kind. A number token goes through ToNumber, and a "=" compare token leads to ReadNumber(in, 1). Anything else reaches the "Error in compute command" path. The token reader and the variable store are moving to a shared operand form. In that form, cached tokens carry a pre-parsed number, and a variable flag plus the entry found for each store generation. Variables keep their numeric value alongside their text. So CmdCompute should read operands too. It will use ReadNameOperand for the target and ReadOperand for the first token, which gives it first.number without re-parsing and lets the target keep its cached token.

The branch logic stays the same: the number case, the "=" case and the error case behave as before. I still need to check how the rest of CmdCompute uses `name`, since it is now an Operand instead of a string. The store step should probably take the cached entry and call SetNumber. Tests should cover COMPUTE with a literal start and with the "=" form. They should also cover a loop where variables are added or deleted mid-loop, so a store generation change or compaction still finds the right entry. Finally, they should check that a COMPUTE result read later as text prints correctly.